The imaging directory is flat, so effect kernels, drawing, resampling and transform headers all sit side by side. That makes it hard to see what belongs together. Group them into subdirectories by role and keep the benchmark, tests and workspace building against the new locations.

This file is the benchmark that runs the effect kernels on a 4000 x 3000 photo-like picture and can write that picture out with `--write-picture`. It includes every effect header except EffectRegion.h, plus ImageTransform.h, as "imaging/EffectX.h". Once the headers sit under imaging/effects, those paths no longer resolve and the file stops compiling. So the only edit here is the include prefix. The benchmark logic and the Qt includes stay as they are. ImageTransform is grouped with the effects, so its path moves too.

Other consumers need the same treatment. The shared-region test and the per-effect tests switch to the effects prefix. The tests that use PixelProbe.h now reach it under support/. Workspace picks up ImagePrinter from drawing, Resampler from resampling and ImageTransform from effects. I still need to check the build files for include directories and any source lists that name the old paths. A clean build of the benchmark and the test binaries is the real check. No behaviour changes, so the existing tests should pass unchanged.